The recorded-movie reader describes each audio track's tone only as a whole, plus a list of silences, so a test cannot tell which tone was playing at which moment. When the microphone capture moves to another input, or records silence while it sits on a monitor, tests need to see that timeline. I want a per-second tone frequency for each track, with 0 for seconds that are mostly silent.

Today `readRecordedMovie` calls `describeTone`, which gives one frequency and one level per channel, and it records a trailing silence once at least a fifth of a second has been quiet. Neither tells me when the tone changed. I will add a small helper that walks the first channel one whole second at a time and counts zero crossings with hysteresis. A sample counts as positive above 0.05 and as negative below -0.05, so noise near zero does not add crossings, and the frequency is half the number of side changes. A second scores 0 unless at least half of its samples are sounding. That lets a track that records silence on a monitor show up as zeros. A trailing partial second is skipped. If a track decoded no channels at all, the helper is not called.

I keep this apart from `describeTone` instead of cutting windows out of it, because one channel and a plain crossing count are enough here. The header comment promises only the first half minute. The decoder probably keeps only that much, but that still needs a look. A second that straddles a source switch gives a mixed value, so tests should check seconds well inside each segment. A test should show that a steady tone gives its frequency in every second and a silent stretch gives 0.